The recover --export test fixture builds every sample image ("recorder-remnants" and "recorder-reformatted") up front, before any test runs. Running a single test still pays for all of them, and if one make-sample call fails, the whole suite fails to set up. Each test should build only the images it actually uses.

Right now SetUpTestSuite creates a TempDir and then loops over a hardcoded pair of presets, running make-sample for each and using ASSERT_EQ on the exit status. A filtered run still builds both images. A failure there aborts setup for every test, including ones that never touch that preset. The preset list also has to be kept in step with whatever the tests request through image().

I'll make image() build lazily. It computes the path under dir_, runs make-sample only when std::filesystem::exists reports the file is missing, and returns the path. Later calls for the same preset reuse the file for the rest of the suite. SetUpTestSuite then only creates the directory, and TearDownTestSuite is unchanged.

I'm using EXPECT_EQ instead of ASSERT_EQ because ASSERT's early return can't be used in a function that returns std::string. A failed build then shows up in the calling test, and the later export step probably fails too. The file probably needs an explicit <filesystem> include.